Some PDFs carry junk bytes before the "%PDF-" header. Viewers treat the header as offset 0, so offsets inside these files count from there. Our file source always counts from the real start of the file. Xref and object offsets then land in the wrong place, and these files fail to parse. The parser needs to see the file from the header on.

Today FileSource keeps size_ as the whole file length. pos_ starts at 0, and preadAt reads at file offset `at` directly. When a file has a prefix before its header, every offset qpdf takes from the xref is short by the prefix length. What I want is a base offset, start_, that preadAt adds to every read, so the parser's offset 0 is the header. size_ then means the length from start_ on. I'll let the caller say where the header is with startAt and not have FileSource search for it. Finding the header is the reader's job, and head() already gives the raw bytes it needs. head() must keep reading from the true file start, so it passes -start_ to cancel the shift.

startAt should rebuild the real file size from size_ + start_ and clamp the offset into [0, fileSize], so a bad offset can't push size_ negative. It should also reset pos_ and drop the cached block (blockStart_, blockLen_), because the cached bytes were read under the old base. The header comment should say to call it before the parser's first read, and start() should expose the base. Tests should check four things. After startAt(k), reading at offset 0 returns the header byte. Size shrinks by k. head() still returns the prefix. A second call with a different offset should also work, since size is rebuilt from the sum each time.